A large upload over FTP is reported as sent whenever the server answers 226 to the put. If the data channel was cut along the way, the server can still say 226 while holding only part of the file. That part then sits in the account folder under the real file name as if it were whole. When a put fails after its data has started, the partial file is also left behind. The upload should count as sent only once the server holds the whole file. A failed upload should leave nothing under the final name.

Today a Put that finishes without error in ftpCommandFinished closes the local file and sets m_putDone. On the next tick, step 5 moves to Success. The 226 only closes the server's side of the data channel, so it says nothing about how many bytes arrived. A failed put goes straight to Failure and leaves whatever bytes the server kept under the target name. The tests have tolerated exactly that for the "drop" and "cut" faults.

After a clean put I want to ask the server what it stores. I send a raw SIZE first and accept only a 213 reply with a non-negative number. If the server refuses SIZE, I list the file and take the size from the listInfo entry that matches m_name. The raw reply code and text, and the listed size, go into members set from signals.

For cleanup, I track whether bytes actually went out: progress above zero while at step 5, or a 226. A failure after that passes through two new steps, Cleanup and CleanupWait, which open a fresh connection and delete the file. I do not reuse the old connection because it may be broken. CleanupWait gives up after ConnectMs and logs, so a silent server still ends in Failure. start() has to reset the new flags. I'll need to check that the size-check path routes a short file into putFailed, so that it goes through the same cleanup.

The test then demands that no file exists in the tree for every fault. For drop, cut and slow, the fake server must have received DELE. A proxy that forwards 16 MB of 128 to the real server and swallows the rest pins the case where the server says 226 but holds only part of the file.